The fleet end-to-end test that checks firmware by the restart notice always has each device send its notice before the request ends, within the same second. It never exercises the case where the notice arrives in a later second, which can really happen. The test should cover that timing.

In FirmwareIsCheckedByTheNoticeAfterTheRestartEvenAcrossAProgramRestart, the simulator is set up so that device 0 restarts with restart_ver_apli=2.00 and device 1 rolls back. Both send their post-restart notice after notify_after_restart_s=0.3. That short delay means the notice probably always lands inside the same second as the restart request. So the test only covers the tidy ordering. It never shows that the notice is still matched to the request when it arrives before the request has finished but falls into a later second.

I want to raise the delay for both devices to 1.2 seconds, so the notice can come after a second boundary. I'll leave devices 2 and 3 and setWait(stack, 12) as they are. A 1.2-second delay should fit well within that wait, though I still need to check this. I'll add a comment saying the notices may arrive in a later second, so nobody shortens the delay again. The test should still pin down the same outcomes: 1001 takes 2.00, 1002 rolls back, 1003 stays dead, and 1004 recovers only after the program restart.